The record page has several gaps. Changing a volume slider waits on the sound server, so a stuck server freezes the window. If another mixer changes the microphone or speaker level, the sliders do not follow. While a recording runs, including while it is paused, the user can still change its source, quality, gain control, boost and noise settings. When a recording fails, the prompt gives only a bare cause. It never says where the part already recorded was saved. It also does not say when the failure was the sound server going silent. All of this should be fixed, and the page tests should pin each behaviour down.

Today the page tests treat level changes as synchronous. Right after `setValue` on the microphone or system slider, they read the device level back and expect it to match. After `Reopen` they expect the sliders to show the device levels at once. That only holds if the window talks to the sound server on its own thread. The recorder tests already freeze the server to show that a stuck server must not hold the recorder up. The window deserves the same care. So I want the slider to hand the level to something that applies it in the background. I want the startup levels to arrive when the server answers. I will not keep the calls on the UI thread behind a short timeout: a timeout still stalls the window each time, and the level would still be lost.

Once levels are applied asynchronously, the tests have to change. In `ControlsSetTheDevicesAndTheSettings` I freeze the server with `test::FreezeServer`, move the microphone slider, and require that the call returns in under 0.5 seconds. Then I unfreeze and wait with `WaitUntil` until the source reaches 35. The label still updates at once, because it is the window's own state. The unmute check stays where it is. The sink level check and both startup checks in `StartUpTakesTheDeviceLevelsAndTheSavedChoices`, the 25/70 case and the 100% case, become waits too. The no-server fallback to 60 stays as it is.

Following other mixers comes from the same mechanism. If the page listens for level changes from the server, it should move both sliders and labels to match. One edge case matters here. A level set by another program is not the user's choice, so the saved setting must stay at 35. If the follow path goes through the same slot that saves settings, the setting would be overwritten. The update from the server has to set the slider without that side effect, probably by blocking signals or by keeping a separate path.

Locking the controls is a separate piece. A recording is started with a source, quality, automatic gain, boost and noise suppression. Changing any of these mid-file cannot be honoured, so those controls should be disabled from start until stop. That includes the paused state, because a pause is still the same file. `PauseAndResumeMakeOneFileOfTheRecordedLength` is the natural place to check this. The seven named controls should be enabled before start, disabled after start, still disabled while paused, and enabled again after the double stop. The volume sliders stay free, since levels can change live.

The failure prompts should say what failed and where the partial file is. The format is the cause, a newline, then "已录下的内容保存在 " followed by the path. The recorder now reports a distinct `FailureServer` through `WM_RECORD_FAILED`. The window should therefore map it to "声音服务器没有应答,录音已停止!", while unplugged devices keep "音频设备出错!". The vanishing-device cases get a per-case cause that defaults to the device message. The server-gone case overrides it. The full-disk case adds the path to "录音文件写入失败,录音已停止!". `ExpectDialogs` receives the same composed text, so the dialog and the answer must agree.

The tests should pin down a few things. The window must return quickly against a frozen server. The device levels must eventually match the sliders. The sliders and labels must follow outside changes without touching saved settings. The exact lock set must hold across start, pause and stop. Every failure prompt must carry its exact cause and the real output path. I still need to check the dialog code, which must build the text, and the settings-save slot, which must tell user moves from server updates.